Opening the homepage window, whether from the Internet menu item or the "internet" toolbar button, currently shows the form directly even when no usable web browser component is available. The window should only open after the browser has been confirmed to work, and both entry points should behave identically rather than each having its own copy of the logic.

Right now mnuInternet_Click and the "internet" branch of tbrHaupttoolbar_ButtonClick each call ZeigenVorne on Formular("frmHomepage") unconditionally. That duplicates the logic and skips any check on whether the embedded browser the homepage form relies on can actually run. If it can't, the user probably gets a broken or empty window instead of a clear message. I want a single guarded path: mnuInternet_Click calls PruefenBrowser from frame/frmBrowser.h and only shows the homepage form when that returns true. The toolbar branch then just calls mnuInternet_Click, so the check can't drift between the two entry points.

I'm guarding at the call site rather than inside the homepage form's own load, because I'd rather not create the form at all when the browser is unusable. I still need to confirm that PruefenBrowser is declared in frmBrowser.h, returns a boolean, and handles informing the user itself, since the false branch here does nothing. A test should confirm that both the menu item and the toolbar key open the form when the check passes and open nothing when it fails.